At start-up the program makes every one of its forms and reads the settings and index tables before the main window appears, so the user waits on a blank screen. The main window should be painted first and the remaining forms and tables should follow right after. Until that work finishes, the commands that depend on it, including the toolbar and the "Sobre" menu item, should stay disabled. The ordinary start-up result must stay the same: the same forms, the tables loaded, and no error dialogs.

Today CreateProgramForms makes Form1 and then every other form in a row. TForm1::FormShow then disables the toolbar, fills the font list and goes straight into the settings and table load, so the first paint of the main window comes only after all of that has run. My plan is to split form creation into two parts, the main form alone and then the rest. The main form gets a callback that FormShow hands to a new TForm::AfterFirstPaint. That callback makes the other forms in the same order as before and then runs the existing load, which I am moving into LoadAtStart. If no callback was set, as when the scenario driver still calls CreateProgramForms, FormShow runs LoadAtStart at once, so that path behaves as it does now. "Sobre" opens a form that does not exist yet, so it has to be disabled until the forms are made.

A plain posted call could run before the window is ever exposed. Instead I watch the QWindow for its first Expose event with an event filter, then wait a short moment so the pixels reach the display. A one-second fallback covers a screen that never exposes the window. A shared pending flag makes sure the callback runs only once. If the window is not visible, or is already exposed, I just post the call. The test should check that right after Show there is one form and both commands are disabled. After pumping messages it should check for 18 forms, both commands enabled, the salmin table read, and no messages.